The constructor of the main form carries numbered comments ("1. to 4.", "5.", "6.") that point back to a step list that no longer exists alongside them. A reader cannot tell what each block does or why. The comments should say plainly what each step achieves.

In the TForm_Main constructor, three comments label groups of setup with step numbers. The first group sets the application name on the application, the window title and the ribbon caption, and it binds a help-contents shortcut to ShowHelpTopic(FHelpContext). The second group is the ReadPlacement call. The third reads the debug box from Debug().cscDebugBox1() and, if it is visible, sets its height to 1200. The numbering only makes sense next to some outside enumeration, probably an older description of the form's startup. Read on its own here, "1. to 4." and "6." tell the reader nothing.

I'll replace each number with a sentence saying what the block does. I'm choosing this over adding a separate numbered legend, which would drift again. I won't quote the 1200 figure in the comment, so the two can't fall out of sync. This is comment-only work, so there is no behaviour to test, and nothing else needs to change.